Reading the device configuration back depends on the pending-configuration flags. The full flag doubles as the signal that a read-back reply arrived, and the reply text comes from a separate shared string. A read-back can therefore leave the full flag set, and a stray flag from a send can look like a reply. Whether a reply came, and its text, should be a signal of its own from the session, separate from the send flags.

Right now Read clears the pending flags with t.pending.ClearFlags(). It asks for a read-back, waits, and polls t.pending.ReplyArrived(), which is really the full flag. Then it feeds t.readbackText to TakeOver. AskSca does the same through ClearReply and ReplyArrived. So ReadbackTargets has to carry a CPendingConfig and a reference to the hub's read-back string. The "reply arrived" meaning is tied to a flag that SetFull and SetPartial also touch. That coupling is the cause of the problem. A cleaner flag discipline inside CPendingConfig would keep two meanings on one bit, so I'd rather move the question to the host. IReadbackHost gets ClearReadback and TakeReadback(text), which hand back the session's own taken-reply state and text. ReadbackTargets drops pending and readbackText. CPendingConfig loses ClearReply and, probably, ReplyArrived. Its header comment stops saying the full flag doubles as the reply signal.

Read keeps one reply string across the polling loop and passes it to TakeOver. AskSca uses a throwaway string, because only arrival matters there and the SCA handler fills sca itself. CFilePage implements the two host methods through m_link, and its command-readback path uses TakeReadback too. The other pages' direct calls to cfghub::Pending().Clear() still need a look. In the tests, ScriptedHost gets the two overrides backed by a taken flag. The PendingConfig test stops assuming a full flag means a reply. The read-back tests should check three things: a reply counts only if it is taken after ClearReadback, its text is the one passed to TakeOver, and a full flag left set no longer fakes a reply.